Numeric header values in FITS files are read too loosely. An integer or real keyword whose value carries trailing junk, such as "1x0", is quietly read as whatever prefix parses (here 1), and the bad card goes unreported. Real values are also read under the host program's locale, so in a locale that uses a comma as its decimal mark, "1.5" may be misread. Values must be read the same way no matter where the library runs, and a malformed number should be reported as an error instead of being turned into a wrong value.

Right now `parse_integer` and `parse_real` take the value text from `value_text`, hand it to `std::strtoll` or `std::strtod` with a null end pointer, and return what comes back. Nothing checks how far the parse got, so "1x0" reads as 1 and a value that is all junk reads as 0. `std::strtod` also follows the process locale. A host program that calls setlocale with a comma-decimal locale would have "1.5" read as 1 and the ".5" left behind. That is the same quiet truncation, just caused by the locale. Writing needs the same fix on the other side, since `format_real` uses snprintf, which follows the locale too.

I'll have each parser return a bool and write the value through an out pointer. Both keep the end pointer from the parse, and a small helper `number_ends` accepts the value only when blanks and then end of text or a '/' comment follow. A blank value leaves `stop` at the start of the text, so it still passes and reads as 0. That keeps the behaviour old headers expect. The integer clamp to int32 range stays as it is. For reals I'll call `strtod_l` with a cached "C" locale from a new `fits_clocale()` in the shared header code. I'm not calling setlocale around the parse, because that changes state for the whole process and would race with other threads. If newlocale fails, `fits_clocale()` falls back to `LC_GLOBAL_LOCALE`, which is a poor result but still works. On the write side, `format_real` switches to that locale with `uselocale` just around the snprintf and then restores it, which affects only the calling thread.

In `parse_value` the integer and real cases become one case. On failure it reports `FE_BAD_NUMBER` with the file and keyword names and clears `key->present`, so later code treats the keyword as absent instead of holding a bad value. I still need to check that `FE_BAD_NUMBER` has a message and that callers handle a missing required key such as BITPIX sensibly. The D-exponent rewrite only covers the token before the first blank or slash, so "1.0D3 / c" still parses. A lowercase 'd' becomes 'E', which strtod accepts.

Tests should check these cases. "1x0" in an integer keyword is rejected, and the key is marked not present. A blank value reads as 0. "12 / comment" and "1.5D2" are accepted. Integers beyond int32 range are clamped. With a comma-decimal locale active, reading and writing reals still uses '.' and round-trips exactly.